The main dialog has no noise view. Its NoiseChain reads noise frames, but the user cannot see them. The user wants a separate noise window. It stays hidden until "噪声检测" is chosen. It holds a graph and a side panel with averaging, frequency hopping, per-segment factor settings and a config send button.

CKestranaDlg already owns one separate window, m_optionDlg, through a std::unique_ptr<COptionDlg>. It forward-declares that class so the header stays light. There is no equivalent owner for the noise view, so nothing can open it. The resource ids for the noise dialog and its controls (IDD_NOISE, IDC_NOISE_GRAPH, the segment and frequency controls) are being defined alongside. The NoiseChain ring member is also being renamed from slots to frames, probably so it cannot be confused with the ring slot index.

I'll mirror the option dialog. That means a forward-declared CNoiseDlg and a std::unique_ptr<CNoiseDlg> m_noiseDlg. I'll add a NoiseDlg() accessor returning the raw pointer, so page-switching or command code can reach the window without owning it. I'm not putting the view inside PageSwitcher as a layout, because it is a separate window that starts hidden. Callers need to handle a null return before the dialog is created. It is also still unclear whether the dialog must be rebuilt when the chip changes, as m_optionDlg is. The .cpp needs to create the dialog and destroy it before the devices are torn down. A test should check that the accessor stays null until creation and that the window is hidden until the "噪声检测" action.